The image decoders each refuse bad input in their own way. The BMP loader records a reason and then returns null in a separate statement at every check. The JPEG code goes through its own wrapper. The PNG code returns the recorder's int result straight from bool functions. Some checks record no reason at all. I want every decoder to refuse input in one uniform, single-statement way that records the reason and returns the right failure value for the function's return type. The BMP loader's reasons and results must not change. This makes the loaders easier to read and harder to get subtly wrong.

Today `bmp_load` checks the signature, header size, plane count, bit depth, dimensions, compression, masks, palette size and the final component conversion. At each failure it calls `image_fail(ctx, ...)` and then `return nullptr;` inside a brace block. It needs two statements because `image_fail` yields an `int` 0, and an int expression cannot be returned from a function that returns `uint8_t*`. The other decoders fold the two steps into one only where their functions return `bool` or `int`; PNG's `png_unfilter`, which returns a pointer, also uses two statements. So the BMP loader is the noisiest case of a pattern that differs from file to file.

The shared header is getting a refusal helper that records the reason and returns a value convertible to any return type, default-constructed as false, 0 or null. A macro wraps it in `return`, so a refusal is one statement whatever the function returns. Changing `image_fail` to return a pointer would not work, because it would break the `bool` and `int` callers. Adding a per-decoder wrapper like JPEG's `jpeg_fail` would repeat the inconsistency I want gone. The macro puts both recording and leaving the caller in one named move. Its `return` hidden inside is a cost I accept, since every use reads as a refusal by name.

In `bmp_load` I am replacing each record-then-return-null pair with the single refusal, keeping every reason string exactly: "not BMP", "unknown BMP", "bad BMP", "monochrome", "BMP RLE", "invalid", "bad bpp", "bad masks" and "outofmem". Several early checks collapse onto one line as `if (cond) IMAGE_REFUSE(...)`. The macro expands to a plain return statement, so an unbraced `if` behaves as before.

The spots that need care are the ones that free `image` first: the palette-count check, the unsupported-bpp branch for low depths, and the mask check for 16 and 32 bit. There the `free(image)` must stay before the refusal inside the braces. Otherwise the buffer leaks, or, if the order were swapped, the free is never reached. The `else` branch in the mask-reading code keeps its braces around the lone refusal. The out-of-memory case after `image_convert_components` has nothing to free here, since `image` has already been overwritten with the null result. Whether the old buffer is released is up to that function and unchanged by this.

The header no longer declares `image_fail`, so every remaining caller across the decoders has to move to the new form, or the build breaks. The JPEG and PNG files are already being converted. Any other caller, and the out-of-line definition of `image_fail`, still need a look so nothing is left referring to it. The new helper skips recording when the reason is null and leaves any earlier reason in place. That matters for JPEG table readers that previously returned false without a reason. It does not affect BMP, where every refusal carries text.

A test should feed `bmp_load` one malformed input per check and pin down two things: a null return, and the exact reason recorded in the context. The inputs are a bad signature, an unknown header size, planes not equal to 1, 1 bpp, zero or negative dimensions after flipping, RLE compression, equal bitfield masks, an out-of-range palette count, an unsupported low bpp, and zero masks at 16 or 32 bpp. The freeing paths are best run under a leak checker. A valid BMP, with and without a requested component count, should still decode with the same dimensions and pixels.